Several dialog test files each carry their own copy of the machinery that opens a dialog modally and runs a test script inside it. The copies have drifted: one has a watchdog that ends a dialog the script leaves open, and the others do not, so a test can hang. All dialog tests should share one helper that behaves the same way, so fixes land in one place.

In this send-email test file, runDialog stores the script in a global dialogScript. It then calls DialogBoxParamW on IDD_SEND_EMAIL with a wrapper procedure, scriptedDialog. The wrapper forwards to dlgSendEmail and, on WM_INITDIALOG, posts WM_RUN_SCRIPT (WM_APP + 7). When that message arrives it shows the dialog itself and calls the script. A second email test has the identical block. The general dialog test file has a richer variant with WM_APP + 17, a 20000 ms watchdog timer ending with -77, a copied script so a script can queue the next one, and a configurable procedure and owner. I'll lift that richer form into a shared scriptedDialog.h with runScriptedDialog, a watchdog result constant, and runScriptNext, instead of patching each copy by hand.

Each email file's runDialog becomes a thin wrapper that passes IDD_SEND_EMAIL, dlgSendEmail and a null owner. The other file's WATCHDOG_RESULT aliases the shared constant. Its test that hands the loop a new script uses runScriptNext instead of touching globals. I need to check that the shared version still shows the dialog before the script runs, as these copies do, because the email scripts probably rely on that. The existing tests should still pass unchanged. A script that never closes the dialog should now end with the watchdog result rather than hang.